Out-of-memory handling in the runtime is inconsistent. The string store has its own fatal path and its own replaceable realloc hook. The page table turns allocation failure into ordinary, recoverable errors and relies on C++ `new` and a `std::vector` that can throw. Other pieces call `malloc`, `calloc` and `free` directly and check the result by hand. Every allocation failure in the runtime should end in the matching critical error, reported the same way everywhere. Tests should also be able to inject a failure at any of these allocations through a single hook, not one hook per subsystem.

Today the string store defines its own `outOfMemory`, which raises a numbered error and then aborts. It also defines `growBuffer`, which goes through a file-local `reallocSeam` when one is set and otherwise through `std::realloc`. `setStringStoreRealloc` installs that seam, and `resetStringStore` clears it. Beyond that, `copiedTemporary` mallocs a scratch copy and checks it by hand, and the heap and temp-list files call `malloc`/`calloc` directly. The failure numbers 510, 511 and 512 are written inline at each site. The page table handles things another way again: a failed block allocation raises 502, and `freeList.reserve` is wrapped in a catch for `bad_alloc`. So the hook only covers string-store growth, and the number a failure reports depends on which file noticed it.

I want one shared set of checked operations: allocate, reallocate and release. A failure inside any of them raises the critical error passed in by the caller, and it never returns. One seam sits underneath and replaces them all. I could extend `growBuffer` and export it, but that keeps a string-store name on a runtime-wide concern, and it still leaves `new` and `std::vector` in the page table outside the seam. Moving everything onto the shared helpers removes the file-local seam, `setStringStoreRealloc` and `outOfMemory`. The bare numbers become named constants such as `criticalStringHeap`, `criticalHeapSlots` and `criticalTempSlots`. The length-overflow checks in `newString` and `concatStrings`, which have no allocation behind them, call `raiseCriticalError(criticalStringHeap)` directly.

In `copiedTemporary`, the scratch copy now comes from `mustReallocate(nullptr, n, …)` and goes back through `releaseMemory`. The allocate path must zero memory, because slot lists rely on slot 0 holding the sentinel, and page records rely on zero bytes being a blank `TextPage`. `resetStringStore` should clear the shared seam so that a test's injected failure does not leak into later tests. The header comment that declared `outOfMemory` and `growBuffer` needs rewriting, and any test that calls `setStringStoreRealloc` needs a look.

Tests should pin down a few things. A failing seam during heap growth or the temporary copy raises `criticalStringHeap`, during heap-slot growth `criticalHeapSlots`, and during temp-slot growth `criticalTempSlots`, and none of them continues. Oversized lengths raise the string-heap critical error. After a reset, the seam is cleared.